Voxel state holds values that can be derived from each other, such as mass, velocity and kinetic energy. Tests and drawing code assign kinetic energy directly, which lets it disagree with momentum. Derived quantities should be read-only and always consistent with the stored state.

Right now CVXS_SimVoxel exposes Mass, Velocity, KineticEnergy, ContactIndex and the prescribed displacement and rotation as plain fields. Anyone can overwrite them. The colour tests poke KineticEnergy directly, so a voxel can report energy that has nothing to do with its momentum. I'm turning these into accessors. Mass probably comes from the material constants. Velocity and kinetic energy come from momentum. The others stay owned by the voxel. Code that used to write kinetic energy now sets Momentum instead, and KE follows from that. Every read site switches to a call: bond constant linking, the bond's MaxVoxelKineticEnergy, the step, bond, setup, tensile and validation tests, and here the material-constants test.

In this test only the syntax changes. I'm keeping the same expectations: Mass() equals rho·s³, and an invalid SetMaterial(99) leaves Mass() at 0 alongside InvMass 0. That zero-mass edge case is worth pinning, because a voxel with an unknown material must not look massive. The colour tests should check exact two-to-one energies, so they use momenta chosen to give that ratio.